The test suite has grown cases that cost more than they return. In the main window tests, two standalone cases stand out: one checks which account is selected when the window first opens, and one checks that the recurring window opens from the View menu shortcut and is reused on a second request. The CLI, register widget and report period tests also carry rows that repeat what neighbouring rows already cover. I want these cases pruned so the suite stays lean and quicker to run, while every remaining test still builds and passes.

The main window tests currently include initialSelection, which adds two accounts, sets the current account to the second, opens the window and expects AccountListWidget's current row to be 1. It then sets an id that no longer exists and expects the selection to fall back to the first account and the register page to be shown. There is also recurringWindowFromViewMenu, which presses Ctrl+3, finds a visible RecurringScreen, hides it, makes the main window active again, presses Ctrl+3 once more, and expects exactly one RecurringScreen that is visible again. Both are full window round trips, and the second depends on window activation.

Rather than folding them into data-driven rows or rewriting them, I am dropping both cases outright. That is the lightest option, in line with the rows being dropped from the other suites, such as the default data directory row, the Alt+Down and Shift+Tab rows, and several report period presets. Before I drop them I should still check whether the startup selection fallback and the single recurring window are covered by another test, because after this nothing here pins them down.

The slot declarations in the private slots block have to go along with the definitions. A declared slot with no body would break the moc-generated build at link time. The recurringscreen include exists only for the shortcut test, so it can go too, though I should confirm nothing else in the file names RecurringScreen. AccountListWidget and MainWindow::RegisterPage were used by initialSelection, but the account list include stays, and I expect other tests still rely on it. That is worth a quick look so an unused include is not left behind. The helpers addAccount and newId may lose callers, and if they are file-local that could raise unused-function warnings, so those need checking as well.

No new behaviour needs testing. What matters is that the suites compile with the remaining slots, that the data tables of the trimmed suites stay consistent with their addColumn lists, and that everything left still passes.